Some code is harder to read than it needs to be. FitToScreen keeps a mutable scale with a default value that is never used, and other spots hide assignments inside return expressions. Make these plain and easy to follow without changing any behaviour.

Today FitToScreen sets a local scale to 1, then fills it in and stores it in kWindowScale only when room is not empty. When room is empty, nothing is stored and the default of 1 is never read. So the default and the nesting suggest a fallback that does not exist. An early return on room.isEmpty(), followed by a const scale, says the same thing more directly. The min of 1.0 and the two fit ratios is unchanged, and so is the floor of 0.25 applied when the property is stored.

In the same spirit, I'm splitting the comma-operator return in EventSound::Bell into an explicit reset of context_ and then return false. I'm also splitting the assign-and-get lambda for the main window in the screen-fit test. None of this should change behaviour, so the existing EveryWindowFitsAndNoTextIsCut test should keep passing as it is.